The device-context layer declares far more than the rest of the library uses or backs. There are getters for pen, brush origin, window and viewport origins, current position and character extra. There are SetPolyFillMode, OffsetClipRgn and PtVisible, plus edge, frame-control and DrawText constants that no caller passes and that the drawing code may not honour. Each of these entries promises behaviour that has to be kept correct and tested, and a reader cannot tell real support from a name that merely exists. The interface should list only what is used and actually works, so it stays honest and cheaper to maintain.

Today the header exposes a wide Win32-shaped surface. Besides the setters the class library relies on, it declares getters such as GetCurrentPen, GetBrushOrgEx, GetWindowOrgEx, GetViewportOrgEx, GetTextCharacterExtra and GetCurrentPositionEx. It also declares SetPolyFillMode, OffsetClipRgn and PtVisible. Each is a read or write of the DC state of at most three lines: OffsetClipRgn translates the clip region if one is set, and PtVisible tests the effective clip against the point mapped to the surface. The enums carry extra members as well: BDR_RAISED and BDR_SUNKEN as aliases, BF_TOPRIGHT and BF_BOTTOMLEFT, DFC_MENU, DFCS_CAPTIONHELP, DFCS_HOT, and a long tail of DT_ flags like DT_TOP, DT_TABSTOP, DT_INTERNAL, DT_EDITCONTROL, DT_MODIFYSTRING, DT_RTLREADING, DT_HIDEPREFIX and DT_PREFIXONLY.

The trouble is that a declared name reads as a commitment. If DrawText or DrawFrameControl does nothing special for a flag, that flag misleads the reader. The same goes for a getter nobody calls: it is code I would have to keep in step with the state layout forever. So I want the interface cut down to what is exercised. I need to confirm each removed flag really has no branch in DrawText, DrawEdge or DrawFrameControl before dropping it. Where a branch exists, either the constant stays or the branch goes with it. DT_TOP is worth a note. Like DT_LEFT it is zero, so any caller that spells it can simply drop it without changing behaviour.

I am choosing removal over implementing the missing pieces. Filling in tab stops, RTL reading or hot frame controls would be real work with no caller asking for it. Leaving the names in place "for completeness" keeps exactly the ambiguity I want gone. The same trimming applies in neighbouring code: GetMessagePos and the MessagePos it records, the settable drag immediacy and threshold on TMouse, TDragRec::Docking, DragPos and DragTarget on TDragObject, and TCanvas::SetPenPos. In TCanvas, CopyRect now always passes SRCCOPY to StretchBlt rather than FCopyMode. SelectOwnBrush also no longer asks whether the brush has a bitmap when deciding on an opaque background.

SetPolyFillMode is the one removal that touches behaviour. Polygon currently picks Qt::WindingFill when the state says WINDING and Qt::OddEvenFill otherwise. Without a setter nothing can reach the winding branch, so Polygon should fill odd-even unconditionally. A comment should say that parts enclosed an even number of times stay empty. The default was probably alternate already, so callers should see no change, but I will check where PolyFillMode is initialised. After that the field may be dead in the DC state and in whatever SaveDC copies, and it is worth removing if so.

Other places need a look too. The implementation file loses the matching definitions, along with the GetPoint helper in the anonymous namespace, which only the origin getters used. Every caller of a removed name has to be found, including tests, samples and any compatibility shims. The compiler will flag them, but I should read each hit rather than just deleting it. If something does use DFCS_HOT or DT_HIDEPREFIX meaningfully, that is a sign the removal is wrong for that name.

Tests should pin down what remains rather than what went. A self-intersecting polygon, such as a five-point star, must leave its centre unfilled while the outline is still drawn once over the interior edge. DrawText with the surviving flags, namely alignment, DT_VCENTER, DT_BOTTOM, word break, single line, expand tabs, DT_CALCRECT and the ellipsis modes, should give the same heights and rectangles as before. DrawEdge and DrawFrameControl should still render the remaining edge and state combinations. Any existing test that called a removed getter needs rewriting against observable output instead.